Tests of the virtual board can't see what the board actually took from the host, or how far a boot stream got. All the board keeps is a running count of bytes given to the boot loader. So a test can't check the exact byte sequence a host tool sent across boot, kernel and program traffic. It also can't tell whether a boot stream ended properly with its terminating zero-size block, or which entry point it named. Tests need to read back every byte the board took, in order, and clear that record. They also need to ask whether the last boot stream finished and where it said execution starts.

Today the Board struct has a `boot_bytes` counter and nothing else about the boot stream. Every byte from the host goes through `take_byte`. When no kernel is running it hands the byte to `boot_byte`. `enter_reset` clears the receive state and stops the kernel, but it doesn't track any place in a boot stream. That stops me answering "did the stream end?" and "what was the entry?". To answer them, the board has to parse the stream as the real boot loader does, not just count bytes.

For the parsing I'm giving the board an explicit state machine that follows the documented stream layout. The phases are the bus-width unit, the bus-control words, then per block a size, a start address, a strobe word on the K52 only, and the data. A size of 0 moves it to a final Done phase. The widths differ by board. The K51 sends the width as two single bytes and one control word (STRB0). The K52 sends one word and three control words (IOSTRB, STRB0, STRB1). So the state needs a partial-word accumulator and a count of control words taken. It also needs the current address, the words left in the block, the number of blocks started, the strobe, and the entry.

The entry is the start of the first block only, so a later block must not overwrite it. I'm also keeping one bit per word of the kernel's 256-word area, as four 64-bit words, to record which of those words a stream wrote. That probably lets later code judge whether a kernel was loaded. To support this I'm naming the area's size and the IOSTRB and STRB0 control addresses next to the existing K52 bus-control constant.

For the byte log I'm choosing a fixed-size array of 2^18 bytes with a count and an overflow flag over a growing vector. That mirrors how the port log is already built with its own fixed capacity. It also keeps Board a plain fixed-size value with no allocation during a run. When the log is full, further bytes are dropped and the flag is set, so earlier bytes stay intact and a test can detect the truncation. The logging has to happen at the very top of `take_byte`, before the boot/kernel split, so bytes for the boot loader, the kernel and a running program all land in one ordered record. A reset must restart the boot parser, so `enter_reset` gets a `boot_restart` call, declared alongside `boot_byte` in the internal header. A reset deliberately does not clear the byte log, which runs from power-up or the last explicit clear. Clearing resets both the count and the overflow flag.

Tests should pin down several things:
- The log equals the exact bytes sent across a full boot followed by kernel traffic.
- Clearing empties it and resets the flag.
- Overflow keeps the first 2^18 bytes and sets the flag.
- The boot is not done until a zero size arrives.
- The entry is the first block's start even with several blocks.
- A K52 stream with its three control words and per-block strobe parses to the same result as the K51 form.
- A reset mid-stream makes the next bytes start a fresh stream.